When a file's extension belongs to an externally registered format, DetectFileTypeByName still opens and reads the file to probe its content. That answer is then thrown away, because the registered suffix always decides the type. The wasted work costs I/O, and it can fail or block on files that cannot be opened. A file with such a suffix should be named by its suffix without being read.

Right now DetectFileTypeByName checks that the file exists, opens a TIEWideFileStream and runs DetectStreamFileType. Only after that does it look up the extension entry. If that entry is not an InternalFormat, it returns entry->FileType and ignores the probed content entirely. So for externally registered formats the read is pure overhead. I'll look up the entry first and compute whether the suffix alone decides. When it does, I skip opening the stream and return entry->FileType after the try block.

I want to keep the FileExistsA check ahead of that early return, so a missing file still yields ioUnknown rather than a type guessed from its name. An empty name still returns ioUnknown before anything else. The RAW/TIFF adjustment and the verify path only matter for internal or unknown extensions, and they stay as they are. A test should pin down three things. First, an existing file with an external format's suffix gets that format's type even if its content looks like another format. Second, a nonexistent file with that suffix gives ioUnknown. Third, internal-format detection is unchanged.